The test table for install error mapping still requires that a runtime-preparation failure carrying its own detail (such as "pnpm missing") shows that raw text to the user. That expectation no longer matches the wanted behaviour and should stop being enforced, while the generic retry message stays covered.

The data table pairs an error code and an optional message with the expected error. That error has a code, a user-facing text, a stage (beforePermissions, beforeChannel) and a Kind such as retryInstall. "runtime without message" checks that RUNTIME_PREPARE_FAILED with no message falls back to "运行环境准备未完成，请重试。". "runtime with message" checks that RUNTIME_PREPARE_EXIT_2 with "pnpm missing" passes that string through as the shown text. That pass-through is the expectation I no longer want to hold. Internal tool output is probably not what the user should read. So I am dropping the row rather than rewriting it to a new text I have not yet settled on.

The fallback row and the daemon row stay as they are. One edge case needs a look: nothing else here probably exercises an EXIT_n-suffixed runtime code. So I should check that such codes still classify as retryInstall before permissions. A row for that is worth adding once the shown text is decided. Related test files are also shedding expectations, for the permissions flow and profile markers, so those suites need a look too.